Loading the city list is slow when the database is large. Reading the names and countries means stepping through every record one seek at a time and reading each record's properties separately, and that walk takes most of the time for a big list. The list should load from a single pass over the database. The result must not change: the same order, a null string for a missing name or country, malformed records skipped rather than failing the whole list, and FALSE when the read does not reach the end.

Today ReadNamesAndCountries seeks to the beginning, then seeks one record forward at a time with CEDB_SEEK_CURRENT. At each record it calls CeReadRecordPropsEx into the shared g_recordBuffer, skips a record that fails with ERROR_INVALID_DATA, and at the end calls WalkEnded to find out whether the whole database was covered. The comment I'm adding says a walk of seeks issues a query for every batch of records and copies every record for the read. That per-record overhead is why big lists are slow. I don't want to add caching on top of the walk. The object store can answer the request directly from SQLite.

So I'm adding ReadAllTexts to the object store. It resolves the handle, checks that every requested propid is CEVT_LPWSTR, and runs one SELECT of oid and props ordered by the handle's sort slot (m<slot>, k<slot>, oid). For each row it parses the property views, skipping a row whose blob fails ParseViews just as the walk skipped it. It builds a QString for each requested propid, leaving a null string when the record lacks that property, and passes the oid and the texts to a callback. The handle's current position is never touched. I'm reading the UTF-16 bytes straight into the QString at size/2 characters. A negative count, or a null propids with a positive count, returns ERROR_INVALID_PARAMETER. A step failure is mapped through ErrorFromSqlite, and FALSE also covers the callback asking to stop.

The city list caller collapses to a lambda that appends to names and countries. Tests should check that the order matches the old seek walk, that missing properties come back null, that malformed records are skipped, that a non-string propid is rejected, that a callback returning false gives FALSE, and that the seek position is unchanged afterwards.